The Python bindings can't cap how large an image file they will read. A path is decoded up to the library-wide pixel ceiling, so a caller cannot refuse a huge or hostile file early. A path string with a NUL byte is also passed on and silently truncated, which opens a different file. Callers should be able to set a lower pixel limit, checked from the header before pixels are allocated. A path with an embedded NUL should be rejected with a clear error.

Right now imageOf takes only the image handle and an optional maxval. For a path it calls RgbImage(*path), so the only size bound is RgbImage::kMaxPixels. pathOf returns the fsencode'd bytes as a std::string unchanged. If that string holds a NUL, the C library stops the name there and opens some other file. I'll have pathOf throw pybind11::value_error ("embedded null byte in path") and document that in the header. That check probably belongs in pathOf rather than in each caller, since every path goes through it.

For the size limit, I'll give imageOf a maxPixels parameter defaulting to RgbImage::kMaxPixels, so existing callers keep compiling and behave as before. It passes the limit into RgbImage(path, maxPixels), which refuses the file from its header with ImageReadError. The limit applies only to files; arrays are already in memory. The header needs <cstdint> for std::uint64_t. The binding layer has to validate a user-supplied max_pixels (1 to kMaxPixels, not a bool). Tests should check that a file just over the limit is refused while one at the limit loads, and that a path containing a NUL raises ValueError.